The reading types (the recorded reading, the reading itself, its method, the COM port and the CSV naming helpers) currently live under the meter code. The logger's metrics, the SQLite record store and their tests only need the data, yet they have to reach into meter and include its headers to get it. I want those types to have a home of their own, independent of the meter, and every user to refer to them there. Nothing observable should change: metrics text, stored rows and CSV names must stay exactly as they are today.

Today the metrics test builds its fixtures from the meter namespace. Gate fills a meter::RecordedReading with a fixed time, meter::ComPort::COM1, an hz value, a ReadingMethod and a mark flag. Limited adds a limit and a caveat to such a reading, After folds a list of them into a MetricsSnapshot for port COM1, and GateAt moves a gate to a given millisecond. The using-declaration at the top pulls ReadingMethod in from meter, and OutcomeRow keeps its gates as a vector of meter::RecordedReading. None of this test logic is about the meter. It only needs the plain data types.

The underlying issue is the dependency direction. MetricsSnapshot::After, OutcomeOf and the Measured helper take meter types. ReadingStore::Append, Between and MethodNamed build and parse them, and ReadingStore includes "meter/ReadingCsv.h" for MethodName and NameOf. So the logger and record layers depend on the meter just to name a struct and an enum. I am moving these types into their own readings namespace, with the header under a readings folder, so that those layers depend only on the data.

I could leave the types where they are and add a namespace alias or using-declarations in the consumers. That would avoid touching every call site, but the include would still point into meter and there would be two names for the same thing. A clean rename gives one spelling everywhere: readings::RecordedReading, readings::Reading, readings::ReadingMethod, readings::ComPort, readings::NameOf and readings::ReadingCsv. In this test that means updating the helper signatures, the local entries, the port assignments, the using-declaration and the vector types in OutcomeRow and in the mean-frequency test. The assertions themselves stay as they are.

One edge case needs care. ReadingStore::Between already has a local vector called readings, and a test lambda takes a parameter with that name. After the rename, readings::RecordedReading is written inside that same scope. I believe lookup of a name followed by :: only considers namespaces and types, so the variable should not hide the namespace. I still want the build to confirm that rather than rename the locals. Lines also get longer, so the formatter will probably reflow a few places, such as the Measured condition, the MethodNamed loop and the Between signature. It may also rewrap the SampledUnderAStatedLimit row, although that row changes only in layout.

Beyond this file, the move touches the header itself and whatever compiles it. That means the meter code that produces readings, the CSV writer, the record helper ReadingAt, the ReadingStore tests, and the build lists that name the source and header paths. Any remaining include of the old meter path or use of meter:: for these types has to go. I'll search for both once the move is done, because a stale include that still resolves would hide an incomplete move.

Behaviour must not change, so the existing tests are the right pin. The exact Prometheus text of a good gate, the outcome rows for marked, no-port and limited gates, the locale-independent numbers, the rule that the method starts no new series, and the mean frequency from rises over instants should all pass unchanged. On the store side, the round-trip test should still bring back every field, including the Czech notes and the 250 Hz limit. It confirms that what MethodName and NameOf write is still read back under their new namespace.